When the service stops while a call of the media server's admin API is in flight, the failed call is reported as the admin API not answering in time. That misleads anyone reading logs. The message should instead say the service is stopping, matching what a call refused during shutdown reports.

Today MediaServerAdmin::call wraps the request in a CallUnderWay guard. A call that is not admitted during shutdown gets a "service is stopping" error. But a call already admitted can be cut short by the stop, probably by aborting the client, and then client.send returns nothing. We fall into the generic branch and blame the media server for not answering at m_url in time. That is a false diagnosis.

I'll add a stopped() accessor on CallUnderWay that reads m_calls.stopped under m_calls.mutex. It tells whether a stop came since this call was admitted. When send fails, I choose the stopping message if it did. A failure that truly is a timeout but races with a stop will then read as stopping, which is acceptable. I'll share one stopping string for both the refused-call and the aborted-call cases so they read alike. A test should start a call against a server that hangs, stop the service, and expect the stopping error. A plain timeout with no stop should still give the m_url timeout text.